When a group is split at a row that lies in front of every rider or behind all of them, one of the two resulting groups has no riders. Today that empty group stays in the race AI's group list, and the split is left open as if both parts still had to drift apart. The riders' group should come out of such a split free, riding at the pace its part of the split gives it. The empty group should be removed at the end of the step, with its removal announced like any other. The stage runner should also be able to report how often empty groups linger.

Right now `separarGrupo` renumbers the groups, calls `comenzarSeparacion(i, i + 1, tipo)`, publishes a `CEventoSeparacion` and returns true. It never checks whether one side ended up empty. With `SEP_DESCOLGARSE` at a row in front of every rider, all of them go to the rear part and the new front group `n` is empty. With a row behind them all, `n` takes everyone and `g` is the empty one. In both cases the split stays open between a real group and a ghost, and the ghost sits in the list. That probably confuses anything that walks the groups and expects members.

The fix belongs right after the event is published. If either `n->miembros` or `g->miembros` is empty, I call `terminarSeparacion(i, i + 1, tipo)` at once, so each part takes the pace its end of the split gives it. A drop-off's rear part eases to 0.8 of the group's rhythm and the front part keeps that rhythm. Then I call `programarEliminacion` on whichever part is empty. I could refuse the split instead, but callers already get true and the `SEP_GRUPO` event. Keeping that contract and cleaning up afterwards is less surprising. I also defer the removal to the end of the step rather than deleting now, because callers may still hold both pointers during this step.

The edge case is which part is empty. The condition prefers `n` when `n` is empty, and falls back to `g` otherwise. The riders' group should end up NORM, unblocked (`bloqueado` 0), in NORMAL mode. Both riders' `grupo` pointers must still point at it once the empty part is gone.

The test I'm adding loops over two cases. In each, a group built at 36 km/h (RTM 0.9) gets riders in rows 10 and 30, and I split at row 5 in one case and at row 40 in the other. After the split, exactly one `SEP_GRUPO` is announced and there are two groups. The empty one is `porEliminar` and the full one is not. The full one has the expected state and an RTM of 0.72 or 0.9. After `update(0)` one group remains, it is the full one, both riders belong to it, and exactly one `ELIMINACION_GRUPO` is announced. Alongside this, the stage runner counts empty groups in the list after every step and reports them under `--empty-groups`, so real stages show whether any empty group still lingers.